Today any X error ends the cube saver quietly with exit status 0, as if its window had just gone away. Only a vanished window (ours, or the one we were given to draw in) should end it silently. Other X errors are real failures and should be reported on stderr with a nonzero exit status.

Right now the handler NoteXError only sets g_errors_seen. RunHack breaks out of its loop as soon as XErrorsSeen() turns true. So a BadWindow from a destroyed window and, say, a bad request from a drawing bug look the same, and both exit 0. To tell them apart, I first keep the text of the first error: XGetErrorText into a fixed buffer, filled only while no error has been seen, and exposed as FirstXError(). Then, when an error has been seen, I ask the server whether the windows still exist. I would rather do that than judge by the error code, because BadWindow or BadDrawable could also come from our own bug.

WindowGone() syncs and clears the flag. It queries record_.window, and also given_ when that differs. It syncs again and counts any new error as a sign the window is gone. At the end it restores the flag, so XErrorsSeen stays true. RunHack prints "cubesaver: X error: …" and returns 1, and its header comment should say so. Tests should pin down three cases: destroying the given window exits 0; a deliberate bad request on a live window exits 1 with the message; and only the first error's text is kept.